The code base's C++ formatting is inconsistent. In this test helper file, and in others across the project, short functions and switch cases are written on one line while similar code elsewhere is written as blocks. Some long expressions run past the line width and others are wrapped by hand in different styles. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. All sources should follow the project's agreed formatter style exactly, so that running the formatter produces no changes. No behaviour should change.

In this file, several small TiffBuilder members are written on a single line with their braces: the even helper in the anonymous namespace, next, add, ifdOffset and blobPosition. Others, such as nextRaw, already use the block form. Inside build(), the switch over e.kind also mixes styles. Cases like Data, Raw, IfdPtr, BlobOff and BlobLen put the action and the break on the same line as the label, while SubIfds and MakerIfd are written as indented bodies. The other files have the same split. In some, case bodies sit on one line; in others, long ternaries and initialisers exceed the column limit or are broken at odd points. That points to the formatter configuration not forbidding short functions or short case labels on a single line, or to code written before the configuration took effect.

I want the formatter to be the single authority and not to patch files by hand. So the fix is to apply the configured style to the whole tree. Short function bodies and short case labels then always expand onto their own lines. Long lines wrap at the column limit, and hand-wrapped lines that fit are joined back together. I am not adding NOLINT-style exclusions or keeping one-liners as special cases, because exceptions like that are exactly what produced the drift. Concretely, in this file every one-line member becomes a braced block and each case gets its own label line, body line and break line.

This is purely whitespace, so semantics must stay identical. The things to watch are order of evaluation and statement content inside the reflowed switch. For example, the BlobLen case still casts m_blobs.at(e.targets[0]).size() to uint32_t, and the MakerIfd case still writes the offset and sets count from l.ifdRegion. No case loses its break, so no fallthrough is introduced or removed. Comments must also stay attached to the code they describe, such as the SQLite exception note in casefoldSqlFunction.

Verification is mostly mechanical. The full test suite, including the TIFF builder and CR3 box-variant tests, should build and pass unchanged. A formatter check in dry-run mode should then report nothing across the tree. It is probably worth wiring that check into CI so the tree stays consistent, though whether a CI step exists still needs a look.